In the sheet import panel and several catalogue store sources, the include of the company database header sits out of alphabetical order within its block. The include lists should be consistently sorted, so they read predictably and a formatter or include-order check stays quiet.

In this panel source the core/rules/session/CompanyDatabase.h include sits after the core/windows/controls headers, yet "rules" sorts before "windows". It belongs right after catalogue/rules/ImportRowRange.h and before core/windows/controls/ChildWindow.h. The book, group and card store sources have the same slip: the session header comes before core/rules/company/Numbering.h, though "company" sorts ahead of "session". I'll move each include to its sorted place and keep the blocks as they are, with the own header first, then a blank line, then one alphabetical run.

This only changes order. Nothing is added or dropped, so the build should behave the same unless some header quietly depends on being included earlier. That is unlikely here, but a clean compile of each touched source will confirm it. No behaviour test is needed. The useful check is that the sources build and that any include-sorting check, probably clang-format with include sorting, leaves these files alone.